Users can only view a named stream, and only up to a limit. They cannot save the whole stream to a file. The POSIX side needs a way to hand over the complete stream value, so saving works there as well as on Windows. When a stream is too large to read, the error must say so plainly.

On POSIX, streams are stored as extended attributes. Today readNamedStream reads a value and cuts it to a caller's limit for display, which is fine for the hex view. Saving needs every byte, passed to a sink that writes the target file. The header's contract calls for one piece on POSIX. I read the attribute whole with posix::readXattrAt and trim it with posix::streamDataLength, as the reader probably does, before giving it to the sink once. I return whatever the sink returns, so a write error text from the sink is kept.

The errors need care. A name that is not a stream attribute gets EINVAL. E2BIG gets a German message saying the stream is over 64 KiB and can't be read as an attribute. ENODATA means the stream has gone since the listing. Any other errno goes through strerror. std::bad_alloc is caught and mapped to ENOMEM, so no exception from the read escapes into the save path. Tests should cover a small stream being copied byte for byte, a vanished stream, and a non-stream name being refused.